Several sources no longer match the layout our code formatter produces: hand-aligned initializer lists, long streaming chains on one line, out-of-order includes, and parameter lists wrapped by hand. Running the formatter over the tree rewrites these files, so every unrelated edit brings back a pile of whitespace noise and any formatting check on the tree fails. Please bring these files into the formatter's layout, with no change in behaviour, so the formatter leaves them alone and future reviews show only real changes.

The editing tests build their data with QTest::newRow chains. The formatter's layout differs from what is there now in three places in this file. In OfficeFirstPage the column padding inside the returned list is one space off. In the t-squared data rows, several string literals sit on one line, where the formatter breaks a streaming chain of literals onto one line per operand. The "end after it" row wraps its message count after the QStringList, where the neighbouring rows break before the first streaming operator. None of this changes a value: the ten OfficeFirstPage points, the units, alpha texts, answers, and the expected message counts stay the same.

The same drift shows in the other files. Includes are not sorted, so custom_fire.h sits before splash_window.h and map before cstdint. Continuation parameters are indented by one column too many, as in ReadTSquaredEntries. StoreRate and StorePageUpToEnd have hand-wrapped signatures, and in the access-key helper the ternaries are broken where the formatter would not break them. I could fix only the lines a reviewer noticed, but the formatter itself decides the layout. The reliable fix is to run it over each affected file and keep its output as is. Tidying by hand would probably drift again.

There is no behaviour to test. What I have to check is that the formatter changes nothing when I run it again, and that the existing test suites still build and pass unchanged. The include reorder deserves a build to confirm that no header depended on include order.